The tear-off calendar keeps turning its pages on a timer even after the window that holds it is hidden, so work goes on that nobody can see. The pages should turn only while their window is actually showing, and start again when it reappears.

Right now TearOffView::Show sets shown_ and starts timer_, and the timer's timeout drives TurnPage, but nothing stops it when the enclosing window (in the test, menu_) is hidden. The timer just keeps firing at kPageTurnMs while the pages are invisible. I want the timer to follow visibility of the right-hand page widget: stop on hide, restart on show. Installing an event filter on right_ gives me both signals without the owner having to call anything. Hide and Show events reach right_ when an ancestor window is hidden or shown, so I don't need to hook menu_ itself. The filter returns false so right_ still handles the events itself.

One edge case is a Show event that arrives before our own Show has run. Restarting then would turn pages that were never built, so the restart is guarded by shown_. Stopping on Hide needs no guard. The test should show the menu, call Show, and expect PageTimerRunning true. It should then hide the menu and expect false, and show it again and expect true. The view probably needs that PageTimerRunning accessor added.